The plane-math tests have grown into long tables full of ordinary happy-path cases that repeat what the boundary cases already prove. Examples are plain right angles, points plainly inside boxes, and obvious crossings. The same is true of the coordinate-form checks, which spread a dozen one-line assertions over the test. The suite is harder to read and maintain than the behaviour it guards warrants. I want these tests trimmed to the cases that pin distinct behaviour: degenerate inputs, slack and tolerance limits, normalisation and clamping, and null handling. Nothing these tests lock down should be lost.

Today the angle table mixes real edge cases with routine ones. The zero vector mapping to 2π, normalising 5π and −π/2, DegToRad(765), and ArcCos clamped at 1.5 and −2 are real edge cases. Alongside them sit VectorAngle(0, 1), VectorAngle(1, 1), ArcCos(0.5), and the straight and 45° vertex angles. The routine ones exercise the same formula on friendly inputs. The predicate table works the same way. It has one case each on both sides of a line, plus "in box", "contained" and "segments cross". Those add length but no new boundary. Each sits next to a sibling case that already fixes the sign or comparison it depends on.

So I go through each table and keep the cases that fix a rule rather than a sample. For VectorAngle I keep (1, 0) and (0, 0), both of which land on 2π. I also keep (−1, 0) and (1, −1) for the lower half-plane. Normalisation keeps a negative input and a large positive multiple. DegToRad keeps −90 and 765, and ArcCos keeps the two out-of-range clamps. All the degenerate VertexAngle cases stay, because the 1e-11 and 5e-11 near-coincidence thresholds are exactly what is fragile. For IsRightOfLine I keep below, on the extension, at the start, and the point-line cases below and on it. For PointsCoincide/PointsEqual I keep the cases that sit near the radius or tolerance. For RectsOverlap I keep touching corners, reversed corners, and both sides of the slack. For PointInBox I keep one inside-by-slack case and two beyond-slack cases, one of them with a reversed box. SegmentsCross keeps the shared end, short of each other, and parallel.

For ConstructedPoints I drop polar of length 0, since negative length and below-1e-20 already cover the guard. I also drop the plain Towards and zero-length Towards cases, and the diagonal and horizontal feet. The grid rounding cases, the huge step count, and the point/near-point feet remain. I also replace the two per-axis EXPECT_NEAR checks with a single check that the Euclidean distance, via std::hypot, is below 1e-12. That bound is slightly tighter than two independent per-axis bounds, and it reads as "the point is where it should be". It cannot make a currently passing case fail unless the two axis errors together already reach the limit.

In the coordinate-form test, the alternative the code suggests is to keep one EXPECT per call. I'd rather collect the boolean results into one std::vector<bool> comparison against the expected vector. gtest prints both vectors on failure, so a mismatch is still locatable by index. I just lose the per-line message, which I accept. The `above` coordinate goes away together with the CoordIsRightOfLine check that used it. `c2` moves into the single declaration line. The two zero-returning CoordVertexAngle calls, for a coincident vertex and a null argument, become one std::pair comparison against (0.0, 0.0).

I drop the plain HorizontalCrossings call on the square at y = 5. HorizontalCrossingsTwoNearest on the same square still expects (2, 0, 10), and the null-polygon call still expects (0, 1e20, 1e20), so the count, the ordering and the empty marker remain pinned. The right-angle CoordVertexAngle check stays as EXPECT_NEAR with kReal48Tol, since that tolerance is the point of the six-byte real tests.

No production code changes here. The sibling test files are probably being tightened in the same style, and the headers each one needs should be checked. This file uses std::hypot, std::vector, std::pair and std::tuple, and I should confirm their includes are present rather than relying on transitive ones. Afterwards every remaining case should still pass unchanged. If any retained boundary case turns out to duplicate another, it can go later.